Copying an image between a packed four-byte buffer and a float buffer currently moves the raw bytes unconverted, because their layouts look identical, so the target gets garbage pixels. Separately, FastLog2 returns slightly-too-small values for exact powers of two (about 2.9999986 instead of 3), so callers that truncate pick the wrong level. Both should give correct results.

CopyImageBuffer takes the fast memmove path whenever both buffers have pixels and SameLayout says they match. A buffer of packed bytes and one of floats can both be four bytes per pixel with equal dimensions, so SameLayout treats them as the same, and the float bits end up read as packed bytes (or the other way). I will require source->kind == target->kind as well. Then mismatched kinds drop into the existing non-block branch, which probably converts per pixel. I am not changing SameLayout itself because other callers may rely on its current meaning. CopyLevel elsewhere has the same memmove-on-SameLayout shortcut and needs the same kind check.

FastLog2 builds the value in float. For a power of two, m is 0, so the formula reduces to e - 126.9 - 0.1, which should equal the exponent. Rounding in float lands just below the integer, for example 2.9999986, and truncation then gives 2. Working in double and casting once at the end lands on the integer. The approximation itself stays the same. Tests should pin that a packed-to-float copy yields converted values rather than reinterpreted bits, and that FastLog2 of powers of two truncates to the right integer.